Pixel filters split rows across whatever thread count they are given, even when several renders are running at once, so concurrent renders oversubscribe the cores. Each filter should stay within its render's share of cores. Imaging and media should also use one shared row-splitting helper.

Today mapPixels hands the caller's thread count straight to the imaging copy of forEachRowBand. The other band loops do the same: filterInBands, reducedByBlocks, enlarged and pixellate. Nothing weighs that number against RunningRender::coresPerRender, which already divides coreCount among the running renders. Media has its own parallelRows for the same job. I want a single foundation::forEachRowBand that only splits rows, with no policy about how many threads to use. Imaging will pass it a count clamped by a small helper next to RunningRender. The helper returns the share when the count is zero or negative, and otherwise the smaller of the requested count and the share. Doing the clamp in the row splitter itself would drag render bookkeeping into foundation and into media, which has its own fixed cap.

I need to switch every imaging call site, swap the include to foundation/RowBands.h, and add imaging/RunningRender.h. I should check whether anything still includes the old imaging/RowBands.h. Tests should pin down the clamp for positive, zero and negative inputs while several renders run. They should also check that mapPixels output is byte-identical at any thread count.